Several files in the dialer and its tests no longer match the project's formatting rules. Long expressions wrap inconsistently, and some lines run past the column limit. A trailing blank line has also crept in at the end of a test file. Running the formatter over the tree should produce no changes, so these spots need to be brought back in line without altering behaviour. That keeps format checks clean and reviews free of whitespace noise.

In this test file, two spots are formatted differently from what the formatter now produces. In ExpectAnnsEndToldWithCarlsCall, the string `told` is built from lineTwo, the ended words, lineOne and the established words. It is currently split over four lines, each a piece plus its `". "`, aligned under the first operand after the `=`. The formatter prefers to break after the `=` and pack the concatenation into two full-width lines. In ATransferLeavesCarlsCallActive, the EXPECT_EQ around Told(...) has its first argument spilling past the limit. The formatter wants the break right after `EXPECT_EQ(`, with both arguments indented beneath it and the `<< All()` stream kept on its own line.

I'm only re-wrapping here. No strings, separators such as ". ", or argument order change, so the composed messages stay byte-for-byte identical. That matters because the tests compare exact spoken text. I'm not hand-tuning the layout another way, because the point is that the formatter's output is the fixed point. The same pass covers the dialer source, the accessibility table cell, the pane-opened test instantiation and the pad-key test, including its trailing blank line. No new test is needed. The existing TwoCalls cases passing unchanged, plus a clean formatter check, pin it down.